A data-bound text edit lets a user type past what its column holds. The overlong text is only refused later, when the row is saved. The edit should stop taking characters at the column's declared length, with no message, for both back ends. Then what the user sees is exactly what gets stored, and saving goes through.

Today DbQuery::requireLength is the only place that looks up a column's length. It reads the table's column lengths from the backend once, lazily, the first time a text is written. It then refuses a string longer than the limit, naming the column. That is a check at write time. The controls cannot ask for the limit ahead of time, so a QLineEdit or a combo box's line edit takes any amount of text. I want the lookup pulled out into its own maxLength(index). It returns 0 when there is no table, the index is out of range, or the field has no base column. requireLength then calls it for strings only. DbField gets a public MaxLength() so the data source can read the limit per field and set it on the edit.

The data source should take the greater of the limit and the text already shown. A row that holds more than the limit is then never truncated on display. It should fall back to Qt's default of 32767 when there is no limit. A test should type past two columns of different widths, an edit and a combo box, with Cyrillic text. It should check that each stops at its width, that saving gives no message, and that the stored rows match what is shown.